The ROIEditor tests are getting harder to read and extend. Press/release pairs are spelled out by hand over and over. Points and sizes are compared one coordinate at a time. The same annulus setup is copied twice. The plain edge drags of a rectangle are chained onto a body-move test instead of sitting with the other edge, corner and flip cases.

I'd like the suite tidied so each test states its intent compactly and each rectangle edge case starts from a known rectangle. The behaviour under test should stay exactly as it is.

The suite drives ROIEditor through Press, Drag and Release. A helper called Gesture already exists for full drags, but a plain click has no helper. The polygon tests therefore repeat a Press with kTol and a timestamp followed by a Release, three times per test. I'll add a small Click helper that presses at a point and time, releases, and returns what the press reported. The double-click and quick-repeat tests then read as a sequence of clicks. I keep the one explicit Press/Release pair whose return values are the point of the assertion, where the repeat is too quick to add a vertex and both calls must report false.

RectangleBodyAndEdges does two jobs. It moves the body, then chains three edge drags onto the moved rectangle, so each expectation depends on the one before. RectangleCornersAndFlips already has a table of grab/to/expected cases, each starting from the rectangle (100, 100, 60, 40). I'll move the left, bottom and top edge drags into that table, recomputed from that start.

Dragging the left edge from (100,120) to (80,110) should give (80,100,80,40). The vertical component is ignored and the right side stays at 160. The bottom edge from (130,140) to (130,180) gives height 80. The top edge from (130,100) to (130,90) gives (100,90,60,50), with the bottom held at 140. The table test is renamed RectangleEdgesCornersAndFlips. Its comment now says an edge moves alone while the opposite edge stays, that dragging past the opposite edge flips the rectangle, and that a corner moves both of its sides. The body test keeps only the move and becomes RectangleBodyFollowsTheMouse.

The per-coordinate assertions collapse into whole-value comparisons. Exact checks become EXPECT_EQ on roiRect.size() or roiRect.tl() against a cv::Size2f or cv::Point2f. That is a hair stricter than EXPECT_FLOAT_EQ, but the values are integers produced by plain additions, so exact equality should hold. Near checks become EXPECT_LT on cv::norm of a difference. This changes the tolerance shape from a box to a disc. For the circle centre and rotated corners I keep the same bound, which is slightly tighter. In AxisAlignedEdgeDragAtEveryQuarterTurn the moved midpoint is compared after rotations. Two per-axis errors of up to 1e-3 can combine to about 1.41e-3, so I raise that bound to 1.5e-3 rather than risk a spurious failure.

Size pairs compared with a tolerance go through cv::Point2f(size) so that cv::norm applies. The finiteness loop in NearlyLevelEdgeDragStaysFinite becomes cv::checkRange on polygonPoints, which rejects NaN and infinity. The loop checks in the rotated tests stream the index so a failure still says which corner broke.

In AnnulusAnglesStayOrdered, the two states built with roiRect (200,200,60,80) and angles 0 to 90 come from one local lambda. The end-edge half and the start-edge half then clearly begin from the same quarter annulus. I also drop a stray blank line in the circle test.

Nothing in ROIEditor itself changes, so the measure of success is that every test still passes with identical meaning. The moved edge cases should pin down that a single edge drag keeps the opposite edge fixed and ignores the perpendicular component of the mouse.